The end-to-end wizard tests sometimes save screenshots that do not show the page's current state. WebKit paints in a separate process, and while it is starting up the window can keep an earlier frame for several seconds. A capture that is merely colourful can therefore still be stale. Screenshots should show the page as it was last told to look, so that the saved images can be trusted.

Today `screenshot` sleeps a fixed 700ms and then, when the window is shown, uses `waitUntil` with a 15s limit. It grabs the display and accepts the first capture whose `identify -format %k` colour count is above 50. That check only tells a blank window from a painted one. The web content process is busy starting up and can show an early frame for a few seconds, which easily passes the colour test while still being out of date. A longer fixed sleep would slow every screenshot and still only be a guess. I would rather wait until the picture stops changing: keep the previous capture under `home_` as previous.png, compare each new capture against it with `compare -metric AE` writing to `null:`, and accept only when the result is exactly "0" and the colour count is still above 50.

Each attempt overwrites previous.png with the current capture, so two identical grabs in a row are needed. On a failed attempt I sleep 700ms between captures so that "stable" covers a real interval. The initial sleep goes up to 1500ms, the limit rises to 20s, and the failure message changes to say the window did not settle on a picture. previous.png is removed at the end so a later call cannot match against an old image. The `windowShown == false` path keeps its single capture. The run should show screenshots matching the latest page state with no settle timeouts.